The simulator's control port only drives the quote side today. When qzsim is started with --trade-port, the broker front's behaviours can be set only through command-line options fixed at startup, and nothing can inspect its sessions, accounts or market state at run time. I want control-port commands named "broker-..." that flip those same switches on a running simulator. I also want them to drop trader sessions, set an exchange's instrument status, roll to the next trade day, and report an account's state or the live sessions as JSON. Tests need this to script failure scenarios mid-run.

The control command header knows a small set of verbs: Drop, Refuse, Withhold, Version, Malformed, Truncated, Message, Clients and Quit. ControlCommand carries only a verb, an on flag, a text and two version numbers. Nothing here can express a broker action, so the parser rejects every such line as an unknown command. I'll add one enum value per broker action. Each needs a payload, so I'll give ControlCommand a uint32_t number for the delay and refuse-inserts counts, a char status for the InstrumentStatus code '0'..'6', and a string name. That one name serves as the account for drop and state and as the ExchangeID for status. The on/off toggles reuse the existing on field.

The server has to route these verbs to its front rather than to the quote hub. I'll declare isBrokerVerb next to the parser so that routing test stays in one place. QuoteHub::execute still has to cover every enum value in its switch. It should answer the broker verbs with an error telling the user to start with --trade-port, for the case where there is no front.

For parsing, I'll match verbs case-insensitively like the others. broker-next-day and broker-sessions take no arguments. broker-drop takes an optional account, and broker-state needs one. broker-delay is capped at 60000 ms. broker-status checks for a single digit 0..6 and a known exchange, normalised to upper case. The unknown-command message has to list the new names. Tests should cover each verb, its casing, extra words, an out-of-range delay, a negative delay, status 7 and an unknown exchange.